The test sources do not follow the project's formatting style. Some lines run past the column limit. Local case structs such as `struct Case { ... }` are packed onto one line. Namespace-closing comments have a single space before `//`, and trailing comments are aligned by hand with uneven padding. Every touched test file should match what the project's formatter produces, with no change to behaviour. That way later edits do not pick up unrelated reformatting noise, and style checks stay clean across the file-name edit, directory edit, ini, PNG and placement tests.

In this test file, the helpers and the test bodies already work. What is off is the layout. The anonymous namespace closes with `} // namespace` using one space. Three local `struct Case` declarations sit on one line each, in FileNameParts.QuotingAndFirstItem, FilenameEdit.InvalidNamesRaise and DirectoryEdit.StartsAtTheRootAndAppendsInMultipleMode. The last of these carries six members and makes a very long line. Trailing comments such as "an existing file is taken whole" and "the name's folder exists: the dialog starts there" are padded with runs of spaces so they line up by hand. The formatter's rules want two spaces before a trailing comment and one member per line once a struct body opens. So the file drifts from what a formatter pass would leave.

I am doing a mechanical reformat rather than hand-tuning individual lines. The same drift shows up in the ini, PNG-read and placement tests, so one consistent pass across them is the point. In those files the formatter also wraps long `EXPECT_EQ` calls, splits adjacent string literals passed to `QByteArray::fromHex` onto separate lines, joins a short single-call test body onto one line, and puts a `template <class Form = QWidget>` head on the same line as its function. For this file the changes stay small. Comment spacing becomes two spaces, and each struct gets one member per line. The aggregate initializer lists keep their existing order and values, so the cases the loops iterate over do not change.

The edge to watch is that nothing semantic moves. Member order in each `Case` has to stay the same, because the brace initializers depend on it. Comments must stay attached to the same entries. No new test is needed. The existing tests should simply build and behave as before, and a formatter check on the file should report nothing left to change.